When a script names a resource file, the controller can report a different file than the one the library actually reads. It walks the search path in set order, but the library searches the entry set last first. Lookups should agree with the library, including installed font faces.

Today the controller reads the library's search path back through PDF_get_option and PDF_get_string, then tests each entry itself. Its order is the order the entries were set. The engine's own order is different: the name as given first, when it is a file and not a folder, then the search path with the entry set last first. So a file present in two folders resolves differently, for example both.pdf under a and b. The controller also cannot know about installed faces that a font file name may stand for. Copying the engine's rules into the controller would drift again, so I want the engine to answer the question itself.

That means one public entry point in the C API. It takes a name, a length and an optlist, with fontface=true for faces. It returns the path, or "" when nothing is found. A path that cannot be tested is an error naming it. I also need an Engine::locateResource, whose existing locate builds on it, and a wrapper method. The recording native needs an unscripted answer: the name as given if it is a file, which matches an empty search path. The token tests then filter the new call instead of the get_option/get_string pair. The tests should pin down four things: later-set-first order, found names being remembered until the settings change, names not found being asked again, and no search path being read back.